When a save fails because the operating system refuses a write, for example when the user database would have to grow past the file size the system allows, the message should give the system's real reason ("El fichero es demasiado grande") and name the database. Today the system error attached to an engine failure is read after the call. It can therefore be a leftover from an earlier call on the same connection, or be missing when it should be there. Every engine failure, whether on open, prepare, step or execute, should carry only the system error its own call produced.

Right now each failure path calls `detail::SystemErrorOf(db_, rc)` or `EngineError(db, rc, sql)` only after the engine returns. That asks the connection for the last system error it kept. As far as I can tell, that value sticks to the connection, so I can't tell whether the current call set it or an earlier one did. It could have been left by an earlier read that failed harmlessly, or by a lock wait. A save that fails on commit because the file can't grow could then be reported with some other reason, or with none. The open path has the same gap, and so does the schema pragma check in the constructor.

My fix is to take a snapshot just before each engine call that may touch a file, and give that snapshot to the code that builds the error. The error then keeps a system error only if it differs from what was there before. I'm passing the snapshot explicitly because the alternative of clearing the connection's kept errno beforehand probably has no public entry point, and it would also hide the value from anything else that reads it. The snapshot has to be taken right before `sqlite3_open_v2`, `sqlite3_prepare_v2`, `sqlite3_step` and the step loop in `execute`. Taking it before `Bind` would let binding errors slip into the window. For open there is no handle yet, so the snapshot is taken with `nullptr`, and the system error is worked out at once, before `fail` runs and before anything else touches `db_`.

The private `Database::raise` helper now only wraps `EngineError` with no snapshot, so it goes, and `execute` throws the error directly. In the pragma lambda, a prepare failure already comes back as an `Error` built with its own snapshot, so I take `e.systemError()` instead of asking again. The step result keeps its own value. In the other source file, `Prepare` takes a fresh snapshot for each extra prepare in its loop, and `Recordset::step` takes one before stepping. `Bind` passes an empty snapshot, since binding reads and writes no file. Any other caller of `EngineError` or `SystemErrorOf` will need the new argument, and I still need to check for them.

On edge cases: the return code can say failure while no new system error occurred, and then the reported system error should be zero, not stale. The `rc == SQLITE_OK || ROW || DONE` fallback to `SQLITE_ERROR` after a prepare failure stays as it is.

For the test I want a child process, set up the way the program sets itself up, with RLIMIT_FSIZE at the database's current size. It saves new 430 returns until one is refused. The refusal must show the full message with the system's "too large" text and the database path, in both Spanish and Basque, and the count of stored returns must not include the refused one. The child exits through `_exit` so nothing else runs under the limit.